In the table-view edit dialog, the Position field is a plain text box. Users have to type the number by hand. They want a spin control beside it that steps the value up or down from whatever is typed, matching how the rules window's position field is getting one.

Right now TfmEditView::CreateComponents builds edPosition as a bare TEdit through the row helper, next to edTitle and cbTables. Nothing lets the user nudge the number. The same gap exists in TfmTableProp, and both forms are getting the same fix, so I'm adding a TUpDown member, udPosition, to the view dialog's header and attaching it to edPosition with SetAssociate. Stepping then reads from and writes back to the edit's text, and the existing validation in btOKClick still governs what gets saved.

I'm not replacing the edit with a dedicated numeric control. That would disturb the row layout and the text-based validation, which a test exercises by typing "x" and expecting an exception. On range, the rules form caps at 32767 for the trigger position. A view position has no such limit that I know of, so I'm setting a wide symmetric range, -2000000 to 2000000, so the control never clamps a value users might plausibly type. The test should set "4", click btNext, take a screenshot showing the control next to the field, and then save the dialog normally.